The arrange dialog runs two jobs off the UI thread: the figures for the current arrangement and a random draw. Each is wired up by hand, with change counters to spot stale figures and restart logic in the completion handler. The workshop button, the pieces and the undo button also repeat the same button styling at every site. This is fragile and will get worse as more of the game window is split into panels. I want background work that delivers only the result for the arrangement now on the board, and one shared way to make the game's buttons. Behaviour the user sees should not change.

Today ArrangeDialog has a QFutureWatcher for each job and starts them with QtConcurrent::run. Staleness is tracked by hand. Every call to arrangementChanged increments m_changes. startFigures records m_figuresFor and will not start while the watcher is still running. figuresReady then compares the two counters and, if they differ, calls startFigures again instead of showing the result. The destructor blocks on both watchers. waitForWork loops while either watcher runs, and also while a board exists but no figures have come yet, because a finished draw can start new figures work.

The real problem is that the "latest request wins, drop the rest" rule is spread over two counters, an early return and a restart inside the completion slot. The draw job repeats the pattern with its own resultCount check. I'd rather put that rule in one small templated holder that the dialog owns, one instance per job. Its constructor takes the callback that receives the result. It offers start with a task, drop to discard whatever is pending, busy, and finish to wait and deliver synchronously. The dialog then only states what it wants.

With that holder, arrangementChanged starts figures work when there is a board and calls drop when there isn't. That replaces the counters, startFigures and the restart path. figuresReady and drawReady take their result as an argument instead of reading it from a watcher. drawRandom checks m_drawWork.busy() in place of isRunning.

waitForWork loops while either holder is busy, finishing the draw first and then the figures. I rely on finish delivering through drawReady. That should change the arrangement and start fresh figures work, so busy stays true for one more pass. If so, the extra condition on a board existing without figures is no longer needed. I keep processEvents in the loop, since the dialog showing or taking focus during the wait should be handled as the event loop would. That call needs QCoreApplication included explicitly.

The destructor becomes defaulted. I still need to check that the holder's own teardown waits for a running task, or otherwise leaves it harmless, so that no callback reaches a dead dialog. This was the old destructor's job. The header loses QFutureWatcher and the counter members and gains the two holders.

On the button side, makeButton here sets the object name, style, face colour and caption alignment by hand. The workshop panel and the main window's undo button and pieces do the same. I'm moving that into one shared function so every game button is made alike, and each site keeps only its size, mode, picture or caption. makeButton shrinks accordingly.

Edge cases to cover:
- A change while figures are running: only the latest arrangement's figures may appear.
- An arrangement that becomes unusable while work runs: the pending result must be dropped, not shown.
- A second random press while a draw runs must be ignored.
- A draw that returns nothing must show the retry notice and leave the board untouched.

Tests should pin down the following:
- Rapid successive edits end with figures matching the final board.
- Clearing the board leaves the solvable text in its neutral state.
- waitForWork after a random draw returns with figures shown for the drawn board.
- Closing the dialog mid-work neither crashes nor delivers into a destroyed dialog.